When the lookup site stops answering and a run is given up partway through, the lines that never got looked up stay as plain skips. They are not counted or marked as failures. They are not taken back into the failed-line list, and the status panel ends the run as if every line had been tried. The user needs to see how many lines failed and how many were never looked up, along with the reason in Chinese. Those unreached lines should also be retried like failures. Separately, the fetch policy's own failure reasons should be shown in their own Chinese words, not as a generic fetch-kind description.

Right now RunRecords counts a line as failed only when its entry status is Failed. A line the run never reached holds no entry detail, and At returns a bare SkippedRecord for it. FailureReasonText always takes its words from KindWords(kind). So a reason such as "not looked up: the site never answered" is shown with whatever the kind means, and for a lookup that was never sent the kind is None. When the controller gives up, QuarnRunOver only has RunEndText and RunEndDetail to work with, and neither knows anything about lines that were never looked up.

I plan to give RunRecords a GiveUp(reason) step. It walks the entries, and every one that is neither looked up nor already unreached gets flagged unreached, takes the interned reason as its detail, and raises both the unreached and the failed counts. IsFailed will also count unreached lines, which means marks, FailedDomains and the failed-line actions pick them up with no further work. The records themselves keep the status Skipped and carry the reason. I prefer this to rewriting the lines as Failed outcomes, because the export and the record view should still say the line was skipped, not that a fetch was attempted and failed. Record has to undo the flag when a later outcome arrives, and it has to decrement failedCount_ through IsFailed, not through the raw status. There is also a NoDetails distinction, which gets its own IsNoDetails, so the UI can mark a line that may be a block page without treating it as failed.

The tricky cases come from ordering. The first is a skipped outcome with an explicit reason recorded before GiveUp. It stays unlooked-up, so GiveUp still sweeps it in. The second is an outcome in doubt that was first recorded as Failed and later settled as Filed, which has to bring the failed count back down. The third is a line that has already been looked up with NoDetails, which GiveUp must leave alone. I also need GiveUpEndText to leave out the "failed" clause when zero lines really failed. It should report only the unreached count, followed by the Chinese words for the reason.

For the wording I will add a table of the policy's reason prefixes, ordered most specific first, and check it before falling back to KindWords. The "not looked up:" prefixes come ahead of the bare "the site seems to be blocking" entry, although both map to the same blocking words. Because the policy's own words outrank the fetch kind, a reason from the policy reads the same whether the kind is None or HttpStatus.

The tests should cover a mixed run in this order: settle a failure as Filed, record a skipped line that has a reason, then give up. After that the failed count should be 2, the unreached count 1, the failed domains list should include the unreached line, the record should still read Skipped with the reason, and the end text should show both counts. A second run should contain a NoDetails line that stays not-failed and end with the "2个网址未查询" text. A table test should check that each policy reason maps to its words for both kinds.